Saving the encryption settings file only says yes or no, with an optional text string for the reason. Callers that want the reason must format a sentence they did not choose, and a failed save can be ignored without warning. The save should hand back the structured failure reason, and callers should not be able to drop it silently.

Today CEncryptionSettings::Save gets a SysError from WriteEncryptedFile. It then folds that into a bool. When the caller passes a string pointer, it also writes the Describe("Cannot write the settings file") text into it. The dialog in EditDefaultSettings then puts that whole sentence inside its own "Cannot save the default settings to …" message, so the wording is doubled. I want Save to return the SysError itself and be marked [[nodiscard]]. Callers then choose between Reason() and Describe(), and a forgotten check is flagged by the compiler. This also matches Store and SaveAppState, which move to SysError in the same way.

The header now needs common/sys_error.h. Every caller of Save has to switch from the bool and string pattern to checking ok(). The settings dialog is one such caller, and any others still need a look. The payload must still be wiped before the error is returned. A test should check that a write into a missing folder gives an error that is not ok() and names the path, and that the old file stays as it was.